The client's screens still name their controls Command1, Text1, Option2 and so on. Tests reach these controls as public members of the form classes, and the guided tour finds them by those object names. Nobody can tell what Command2 on the welcome screen does without opening the form. The controls are getting descriptive names such as the new-user button, the user name box, and the menu's next button. The mail-site test that registers a user and logs in through the screens needs to keep working once the names change and the generic members are no longer there.

Right now this test helper drives the screens through public members. registerThroughScreens clicks welcomeScreen()->Command1, fills Text1, Text2 and Text3 on the registration screen, and clicks its Command1. loginAndChoose clicks Command2, fills the login screen's Text1 and Text2, clicks Command1, then picks menu->Option1 or Option2 from an array indexed by option - 1 and presses the menu's Command1. All of this depends on the numbered member names. Once the screens carry descriptive object names, and probably stop exposing those members, none of it compiles.

I could switch to renamed public members. But the tour already looks controls up by object name, through a control<T> template and click/type helpers, and the other startup tests are moving to testing_support::control from common/controls.h. So I'll look each widget up by its object name with the type I expect, for example control<QPushButton>(app.welcomeScreen(), "newUserButton"). The test then depends on the name the form gives the widget and not on how the class is laid out in C++. I include common/controls.h and pull in control with a using-declaration.

The name mapping has to match the other callers exactly. On the welcome screen that is newUserButton and registeredUserButton. Registration uses userNameBox, fullNameBox, passwordBox and registerButton. Login uses userNameBox, passwordBox and okButton. The menu uses sendMailOption, readMailOption and nextButton. The option array becomes an array of C strings, and the 1-based option argument still indexes it the same way. It only covers send and read mail, so callers passing 1 or 2 keep their meaning. I should check that nothing here passes 3 or 4.

If control fails clearly on a missing name or wrong type, a misspelt name will show up as a lookup failure rather than a null dereference. That is worth checking in its definition. The assertions stay the same: registration still has to end the program through fakes.end, and the menu still has to become visible after login. When the test passes, that shows the new names are wired into each form. Other test files and the tour need the same renaming, and any remaining use of the numbered members will turn up when I build.